After a tooltip has been shown, moving the pointer off the button onto the bare window around it and resting there does not end the "switching" state. When the pointer later comes back to a button, its tooltip pops up at once instead of after the usual rest delay. Only a quick crossing straight from one button to another should show the next tooltip immediately.

When the hovered widget gets a Leave while a tooltip is shown, the controller sets switching_ so that the next Enter shows that widget's tooltip at once. It relies on an Enter arriving to clear the flag. If the pointer goes onto the bare window, Qt sends no Enter, because the pointer never left the parent. So switching_ stays set indefinitely, and any later Enter skips the show delay. Reacting to an Enter on the parent cannot work, since none comes. Guessing the destination at Leave time with childAt is fragile. Instead I give the crossing a short deadline: on a Leave that sets switching_, I start a single-shot, precise crossingTimer_ with interval kCrossingMs whose timeout calls Cancel. Enter stops the timer when it takes the switching path. Cancel stops it too and clears switching_, so an explicit cancel leaves no stray timeout behind.

A test should drive real pointer moves through the QWindow, so Qt itself works out Leave and Enter. It should pin down several cases. Resting on the bare strip between the buttons, even only a little longer than kCrossingMs, means returning to the first button arms the show timer and the tooltip is not shown at once. Moving straight over the other button switches at once, and going back also shows at once. Passing over a field should not carry the switch over either.